The quarter-turn tests only check small images, so a fast path for photo-sized images that overflow the cache could put pixels in the wrong place without any test failing. I want a test that proves a clockwise turn of a large image puts every pixel where the definition says.

The QuarterAndHalfTurns test checks only small patterns, such as a 130 by 70 image turned clockwise and back. A round trip like that can pass even when both directions share the same mistake. It also never reaches the sizes where a rotation probably switches to a tiled or streaming way of writing memory. Other work nearby adds SSE2 paths and splits jobs into strips and bands, which probably touches how the turns are written too. So I want a direct check at photo size, over 16 MB, written past the cache.

I use a 2052 by 2048 image. Only the 2052 side is no multiple of a power-of-two tile wider than 4, so leftover columns get exercised. Each pixel gets a unique-ish value from x and y using primes, so a misplaced pixel shows up. The check follows the definition directly: the output pixel at (H-1-y, x) must equal the source pixel at (x, y). I count every mismatch and expect zero, rather than failing once per pixel, so a bug does not flood the log with millions of failures.